Adding many files to the list, for example a whole photo archive, is slow. Each file reaches the views as its own row insertion, so the views do their work once per file. A bulk add should reach the views as a single insertion. Single-file adds should behave as they do today.

Today addFile resolves the path, skips it if m_index already holds it, stats the file, builds a FileRow, and wraps each push_back in its own beginInsertRows/endInsertRows. With thousands of files, every attached view and proxy handles thousands of one-row insertions. That is the cost I want to remove. I will split the work in two. queueFile builds the row into a separate m_pending vector and indexes the path right away, so a later duplicate is still refused. publishPending moves the whole batch into m_rows under one beginInsertRows spanning from rowCount() to rowCount()+size−1. addFile becomes queue-then-publish, so its callers see no change. I considered keeping a begin/end pair open across many adds, but that leaves the model mid-insert while files are still being statted, and a queue is cleaner.

The edge cases need care. Pending rows must not show up in rowCount or data, so rowCount stays based on m_rows. The trick where rows of one directory share the directory bytes must look at the last pending row first, then at m_rows. clear() has to empty m_pending as well as the index. Callers that bulk-add probably need to switch to queueFile and then call publishPending at the end. A test should check that a batch gives exactly one rowsInserted with the right bounds, that a duplicate inside one batch is refused, and that clear drops the queued rows. A scale benchmark would show the gain.